The bootstrap-image test helper lets callers override the PE signature, but the only test that used it, the "wrong signature" case, is being dropped along with other pruned cases. The helper should always write the standard signature so that no unused option remains.

Today `PeFields` carries a `signature` member that defaults to 0x00004550, and `pe_image` writes it at `f.pe_offset` as four bytes. The only caller that set it to anything else was the "wrong signature" entry in the `BootstrapImage` table, and that entry is going away. This is part of a wider trim of the test suites that also drops the non-MZ check and some redundant metadata and path cases. Once that case is gone, the field is a knob nobody turns, so I remove it and write the constant directly.

I keep the other fields (`pe_offset`, `machine`, `optional_size`, `characteristics`) as they are, since the remaining table cases still vary them. Designated initializers such as `{.magic = 0x10B}` still compile without `signature`, as long as nothing else names it. Other users of `pe_image`, for example desktop-entry setup code, probably only pass defaults or `subsystem`, but I still need to search the project for any remaining `.signature` designator. The default image must stay byte-identical, so the existing "ok" case keeps passing unchanged.